When the relief tool runs quietly, without JSON output and without asking for the fidelity image, it still computes a CIEDE2000 colour error for every working pixel. It then throws the result away. On a small print that measurement costs about as much as building the meshes, so quiet batch runs pay for work that nobody sees. The error should be measured only when something reports it. Separately, the "encode a picture to PNG and wrap it as an image file" step is repeated in several places, and I'd like it written once so every caller does it the same way.

RunReliefJob builds the preview with UpdatePreviewImage. It then always calls Orvanes::ColourErrorMap on the relief's colour image and the preview, passes the map to MeasureColourError, and uses the result in three places: the stderr line when not quiet, the fidelity image when wanted, and probably the JSON output. It also calls PaintLeftOut(preview, keep) twice, once for preview.png and again for fidelity.png. In quiet runs without JSON or fidelity, the per-pixel CIEDE2000 is pure waste.

My fix is to compute a reportsError flag as !settings.quiet || settings.json || wants("fidelity"), and to build the error map only when it is set, leaving an empty cv::Mat otherwise. I want MeasureColourError to keep being called unconditionally so the code after it stays simple. That means it has to return zeros for an empty map. Its header comment changes to say so, and I still need to check that its implementation really returns the default ColourError when errors is empty rather than tripping over the keep mask. I'll also paint the left-out preview once into a local `shown` and reuse it for both images. Skipping MeasureColourError behind a branch would also work, but then every later reader of `error` would need its own guard, and a zeroed default is easier to keep correct.

For the repeated encoding, HeightPhoto, AddBorder, FramePhoto and the palette chooser all do EncodePng, then cv::Mat(png, true).reshape(1, 1), and all but HeightPhoto pair it with the image size. I'll add a PngImageFile helper next to EncodePng that returns that ImageFile. PlannedError and Choose can then take an ImageFile instead of a separate Mat and size, which removes a chance of passing a size that doesn't match the bytes. HeightPhoto only needs the bytes, so it takes `.bytes` from the result.

Tests should pin down a few things. A quiet run without JSON or fidelity still writes preview.png identical to before. A run that requests fidelity, or JSON, still reports the same mean and 95th percentile. MeasureColourError on an empty map returns zero for both fields. PngImageFile gives bytes that decode back to the input image, with the matching size.